The spreadsheet reader interface uses ReadFromFile, ReadFromStream and ReadFromStrings. These names are wordy and sit awkwardly beside the rest of the API. We want shorter method names on the base reader and every reader. Workbook loading must behave exactly as it does today.

The reader interface is being renamed. TsBasicSpreadReader's pure virtuals become ReadFile, ReadStream and ReadStrings. TsCustomSpreadReader's overrides change with them, and so do its internal calls from file to stream to strings. Any test reader that overrides the file entry point, such as the refusing reader that throws ESpreadsheetReader, has to follow.

In this file, TsWorkbook::ReadFromFile and TsWorkbook::ReadFromStream call into the reader through the lambdas passed to RunReader. Those calls must use the new names or the build breaks. The workbook's own public methods keep their names, because callers depend on them. Only the reader-side calls change. Everything around those calls stays the same: PrepareBeforeReading, the stream.SetPosition(0) rewind, and the arguments passed.

Other subclasses and call sites probably exist and still need a look. The override keyword will flag stale subclasses, and plain call sites will be flagged too, because the old names no longer exist on the reader classes. Tests should confirm that reading through both the file path and the stream path still works. They should also confirm that a reader throwing from ReadFile still surfaces ESpreadsheetReader through the workbook.